The test sources are not laid out consistently. Some single-statement loop bodies sit on the same line as their `while` or `for`, and others sit on the next line. Trailing comments after `EXPECT_EQ` lines line up in some places and not in others, and some long calls run past a reasonable line width. The goal is for the test files to follow one uniform formatting style, so that diffs stay small and reviews stay focused on behaviour. No test logic, expectation or value should change. This is a layout-only cleanup.

In this file, loops such as `while (d.step(v)) ASSERT_LT(++steps, 1000);` and `while (d.step(v)) ++steps;` in the GkDampingCore tests keep their body on the same line as the condition. Two trailing comments in the GkFormatFloat tests, both reading "tie to even", carry two spaces before the `//`, while the neighbouring lines use one. The companion test files have the same habits: one-line `for` bodies, comment spacing that varies, and long `AddProc`, `gkSetMessageHandler` and `QStringLiteral` lines. The cause is hand formatting with no shared rule, so a tool-based reformat would keep touching these lines.

I apply the project's formatter style mechanically rather than fixing the lines by hand one at a time. Loop bodies go on their own indented line, and a trailing comment gets one space after the code unless it lines up with a comment on an adjacent line. That alignment rule is why `EXPECT_EQ(count, 1);` gains extra spaces to match the line below it, while the lone Lamp comment loses its extra space. Long calls wrap at the argument boundary, with continuation lines aligned under the opening parenthesis, or, when a single argument is too long, right after the opening parenthesis with an indented continuation line.

The main thing to guard is that nothing semantic moves. Each `while` body is a single statement, so putting it on its own line without braces keeps the same meaning: `ASSERT_LT` still runs on each iteration and still exits the test on failure. String literals, numeric expectations and comment text stay the same, and only the whitespace before `//` differs. Passing the existing test suite unchanged is the check. No new test is needed, because behaviour is untouched. Other test files probably need the same pass, and the formatter configuration itself still needs a look so it stays in line with this layout.